Several source and test files have drifted from the project's formatting style. Some lines run past the line length limit, trailing comments in the test tables sit out of alignment, and a few one-line functions and if/else pairs are laid out differently from the rest of the code. A formatter pass over these files would rewrite them, which hides real edits in review. Bring the affected files back into line with the formatter's output without changing any behaviour. That includes this page-count test file and its neighbours in the converter, the page-count code and the scan-saving tests.

In this test file, a few lines are longer than the rest of the project allows. One is the loop in PdfPagesAreThoseOfTheLastWholeRevision that checks each revision end with EXPECT_EQ on the same line as its `if`. Another is the one-line body of Put16. The trailing comments on the broken-PDF cases in APdfWhoseRoadToItsPagesBreaksHasNone are padded to different columns. The comments on the width, length and bits entries in TwoStripTiff share one column, but it is one column further out than the formatter places them. These lines were probably edited by hand and never run back through the formatter.

The fix is purely about layout. I want to take exactly what the formatter produces rather than reflow the lines my own way. Putting formatter-off markers around the tables would only hide the drift, not fix it, so I won't do that either. Concretely, the long `if` moves its EXPECT_EQ onto an indented second line, still without braces. Put16 becomes a normal three-line function, and its comma expression stays as it is. Each block of trailing comments gets re-aligned to a single column. No literal, offset or expected count changes. For example, the `/Count`, `\nxref\n`, `/Prev` and `startxref` cases keep their expected page counts of 0, 0, 0 and 2.

One point needs care. Moving the body of a braceless `if` onto its own line must not change what that `if` controls. The EXPECT_EQ is still the single statement under the `if`, exactly as it was on one line. The same holds in the other files, where `if … else if …` and `if … else` chains get split onto separate lines. Examples are DropTemp in the converter and the document/page-file lists in the scan-saving tests. The comment describing PDF whitespace in the page-count code also gets shorter wording, though it already fit. The related test and source files (the conversion tests, WritePdfPageHeld's signature, PdfPageCount's long conditional) need the same treatment in the same pass, so the whole set matches the formatter at once.

No test should need to change its meaning. The existing suites should compile and pass exactly as before. A formatter check over these files should then report no differences, and that is what I want to confirm.